The workbench has copies of the same small conversions in several places. One pulls a forecast's non-empty numbers out of its cells. Another converts play wheels between the stored "Ruote" text and the window's wheel array, and the stored side uses its own 11-slot array type. Bit masks are also built by hand. These should be shared and use one wheel type, so that the copies cannot drift apart.

When the Salvataggi page saves a configuration, it collects each forecast's numbers with an inline lambda that skips zero cells. The monitor feed does the same filtering with its own loop. On load, ConfigurationStore::wheelsOf returns a std::array<bool, 11>, which the page copies into a PlayWheels before calling setPlayWheels. The store also keeps its own kWheelCount constant. I want one forecastNumbers(const Forecast&) helper that keeps cell order and drops empty cells. I'll declare it next to the workbench forecast code and call it from both the save path and the monitor feed.

I also want ConfigurationStore::wheelsText and wheelsOf to work on PlayWheels directly, so loading becomes a single setPlayWheels call. That depends on PlayWheels being an 11-wide bool array and on kWheelCount coming from the case-windows header. I still need to check that. The "Ruote" format doesn't change. wheelsOf still reads at most kWheelCount characters and leaves any missing ones off. I'm making the same kind of cleanup in SupernumberWindow, where the hand-built wheel and position bit masks can use the shared helpers. Tests should pin down three things. First, forecastNumbers returns nonzero numbers in order and an empty vector for an all-empty forecast. Second, wheelsText and wheelsOf round-trip. Third, a short "Ruote" string leaves the trailing wheels false.